Running the program's /Uninstall step today broadcasts the quit message and returns at once, while the running copy may still be up. An installer that deletes the program files right after this step, an MSI included, can find them still in use. /Uninstall should return only once the running copy has actually exited, with a bounded wait.

Uninstall currently turns off run-at-startup, broadcasts AppState.quitMessage to applications with BroadcastSystemMessageA, and returns 0 right away. The broadcast only asks the copy to quit. Nothing waits for it to exit, so a file removal that follows can race the process that still holds its executable. To wait, I need a handle on that process, and I have to take it before the broadcast, because the copy's window may be gone afterwards. I find the window by class with FindWindowA(AppState.appName), get its process id from GetWindowThreadProcessId, and open it with only SYNCHRONIZE access.

Each lookup can fail: no window, no id, or OpenProcess refusing. Any of these gives a null handle, and then Uninstall just proceeds as before. When I do have a handle, I wait with WaitForSingleObject, capped at 15 seconds so a hung copy cannot stall the uninstaller forever, and then close the handle. Only one window is looked up, which probably matches the single-instance design. A test should check that the /Uninstall command does not return before a running copy has exited.